The main window hands its application folder, document folder and current file to the dialogs as plain strings. Those dialogs build working-file paths from them and quote them in error messages. These three should travel as host paths, so that file access and messages treat them consistently as paths rather than as ordinary page text.

Today TMainFormFields holds the app dir, doc dir and current file as pointers to std::string. MainAppDir, MainDocDir and MainCurrentFile return those strings, or an empty string when no main window has registered. Callers such as the meta-tag and source-code dialogs append WorkingFile names to them and pass the result straight to ReadFileBytes and exception texts. That mixes path bytes with displayable text. Other helpers, like ReadFileBytes, WriteFileBytes and ExpandFileName, are moving to THostPath. I retype the three pointer fields to const THostPath*, and the three accessors return THostPath. A second Value overload returns an empty THostPath for a null pointer. ProductTitle and VersionText are real text, so they stay as strings.

Every caller has to follow. Dialogs keep THostPath locals and pass paths through PathInMessage before they go into ProgramText arguments. TRestorePlan's CurrentFile and DocDir change to THostPath, and tools that get raw argv or literal paths wrap them with THostPath::FromBytes. A test should pin down that each accessor yields an empty path before registration. It should also check that the doc dir plus a working-file name still opens the expected file.